The main window's FC panel has no colour until the first firing-clamp batch sets one, so at start-up it does not show the "done" green. The file label also shows "File  name: …" glued to the file name instead of the plain name. Double-clicking the colour legend of either lattice frame on the Approximate page does nothing, though it should copy that legend to the clipboard the way charts do elsewhere.

Today TViewerWindows::SetPanelColour reaches into Form1->Panel1 and writes the stylesheet itself. Nothing sets a colour when TForm1::CreateTopRow builds the panel, so the panel stays unstyled until a batch runs. I'll give TForm1 its own SetPanelColour that writes the bold background-colour stylesheet. CreateTopRow calls it with the done green (101, 179, 6), which is #65b306. The viewer-windows wrapper then just forwards to it, so the stylesheet text lives in one place. TraceRead should set Label7 to the bare name, leaving the "File  name:" caption until the first file is read.

For the legends, in CreateApproximatePage I'll connect each frame's Chart2 DblClick to a lambda that calls CopyToBMP on that chart. The lambda captures the frame pointer, which is fine because the frames are children of the form. Tests should check three things. The panel stylesheet at start must equal the exact green string. Label7 must read "File  name:" before any file and exactly the file name after a row click. A double-click on each legend must put an image the size of the legend on the clipboard.